The device context only draws into a QImage, so a render can be saved as a bitmap but not as a vector document. The render tool should also be able to write the scene, or a flat plan of the maze, as SVG or PDF. The same drawing calls should land on those documents, with no second drawing path to keep in step.

Right now DeviceContext keeps one QImage* target_. Painter() returns nullptr when that target is null or empty. Otherwise it calls bits() so that a shared image detaches before writing. It then reuses surface_ only while the bits pointer, size, bytesPerLine and format still match, and rebuilds the painter when any of them changes. That check only makes sense for an image. A generic QPaintDevice has no bits to compare. So rather than bending that path, I'll keep a separate device_ pointer, used only while target_ is null. DevicePainter() opens one painter on it lazily and keeps it until the target changes. If begin() fails, the surface is dropped and nullptr is returned, the same as for a missing target. Antialiasing stays off, as for the image.

SetTarget and SetPaintDevice must each reset surface_ and clear the other pointer, so a painter open on the old device ends before the switch. The header comment and a new member are needed as well. A test should check that drawing reaches an SVG generator, and that switching back to an image still paints.